A custom function's text can use only z, numbers, i and the built-in names. Any other bare name fails to parse, so a user who wants to try a formula with a knob, like z^2 + c, has to retype a constant for every try, and each try means a full reparse and recompile. Users want to write free names as parameters. Each parameter should hold a real or complex value, default to 1, and be shown in the Custom Function dialog with its current value. Changing a value should be cheap enough to redo rendering right away.

Today the program header describes register 0 as z, registers 1..nconstants as the constants filled once per scratch, and the rest as working registers. The compiler types every value as real, complex or condition, and folds constants at compile time. An EXPRPROGRAM holds only code, constants, nregisters, result and resultreal, and those three ints carry no defaults. Nothing in it records the parsed tree, so any change at all means calling exprcompile on the text again.

My plan is that the parser hands back unknown bare names, up to EXPRMAXPARAMS of them, as NODE_PARAMETER nodes numbered by first appearance. The compiler gives each one a reference, REF_PARAM - k, kept apart from the constant refs. The allocator puts parameter k in register firstparam + k, right after the constants and before the working registers. A parameter's value must never be folded in. Otherwise each value change needs a compile, and keeping it out makes a slider-style edit cost nothing but exprsetparams. The type is a different matter. The compiler picks real or complex operations from the operand types, so a parameter's type has to be fixed at compile time. I keep a complexparams bitmask for that, and keep the tree and root inside EXPRPROGRAM. Then exprretype can recompile for new types without reparsing, and exprparamtypes maps a set of values to the bits it needs.

Some edge cases need care. A text can compare a parameter, which only makes sense for a real value. Retyping that parameter to complex must fail and leave the program as it was, with an error filled in. A parameter can be the whole result, as in "c", so the result register must point at its parameter register. A real value's register still needs im set to 0, the same as a real constant's. exprsetparams should take a count smaller than the number of parameters and leave the rest unchanged, and it must clamp a larger count. exprscratch should fill every parameter with 1, so a program runs correctly before any values are set. The struct now needs defaults, since the dialog builds an EXPRPROGRAM on the stack.

Other parts have to follow. parseexpr gains a parameters output. In the allocator the constant-ref checks must now skip parameter refs. The dialog compiles instead of only checking, lists each parameter with its current value or 1, and saves them on OK. Tests should check several things. A parameter's value change alone should match a fresh compile with that value written in as a literal. A real-to-complex retype should give complex results. A retype of a compared parameter should be refused. A text that is only a parameter should work. Parameters should number in order of first appearance, and a name should be refused once there are more than EXPRMAXPARAMS.